On battery, the remaining time reported through UPower jumps around. UPower's TimeToEmpty follows only the draw its last refresh saw, so a laptop whose load varies shows an estimate that swings from one reading to the next. The sysfs path already gives a steadier figure, so the two sources disagree. The UPower source should give a remaining time based on the draw averaged over recent readings, with the fall in stored energy as the main guide, and should hold the figure steady while it holds. The status tool should also be able to show both the averaged draw and the last draw for whichever source gave the reading.

Today GetPowerStatus copies the cached readings, fills in line_power_online, and passes them straight to linux_platform::UPowerSnapshot. Whatever TimeToEmpty or EnergyRate UPower last published becomes the answer, so any spike in draw shows up as a spike in remaining time. The display device's Energy property is not read at all, so nothing can tell how fast the stored energy is really falling.

I'll route the snapshot through a new SteadySnapshot step that reuses the shared DrawAverage and RemainingTimeHold the sysfs side probably already uses. This avoids writing a second smoothing scheme. On battery, when EnergyRate is positive, I add the rate and the display's Energy to the average, stamped with machine_now_. If the average is not yet steady and has a positive mean, I set readings.mean_draw and build the snapshot again, so the times come from the averaged draw. The hold then applies to the result using the awake clock. When the source becomes unavailable, or power is not offline, or there is no usable rate, I forget the average. Forgetting on unavailability matters because a later reconnect must not mix in old samples.

The average must not blend two different battery sets. So I keep a device_changes_ counter and pass it to Add. I bump it on every StartLoad, on every DeviceAdded for a non-empty, non-display path while the source is available or loading, and on DeviceRemoved only when a device was actually erased, so a removal UPower reports for an unknown path does not reset anything. When Add reports a restart, I forget the hold too, since a held time from the old device set means nothing now. ApplyDeviceProperties needs to read "Energy" for the display. The header gains the members and a Draws() accessor, and the live sources need a Draws() override that picks upower or sysfs the same way Name() does.

Tests should check these points. Varying rates on battery give times from the mean and not the last rate. A device added or removed restarts the averaging and drops the hold. Going to AC or becoming unavailable clears the average. A zero or missing rate passes UPower's figure through. An injected machine_now_ should make all of this deterministic.